Trigonometric functions are too slow when a program evaluates them once per pixel. Sin, Cos, Tan, Sec, Cosec and Cotan each widen the single-precision argument to extended precision and call the standard library routine, and that costs a lot when it runs millions of times per frame. On x86 hardware that offers its own sine, cosine and tangent, these functions should be much faster. Results must stay correct for very large arguments, and behaviour on other processors must not change.

Right now each single-precision trig entry point converts its argument to the extended type X and calls std::sin, std::cos or std::tan on it. Sec, Cosec and Cotan do the same and then pass the result to Divide(1, …). At the end, ToSingle narrows the result. The library's long double versions are accurate but slow, and in per-pixel code they dominate the cost. The x87 unit has native FSIN, FCOS and FPTAN instructions that work directly on the 80-bit registers. Those registers are what X holds on x86, so no conversion is needed.

My plan is to add three internal helpers, SinX, CosX and TanX, that wrap the instructions with inline asm using the "t" (top-of-stack) constraint. The six public functions will route through them, so Sec, Cosec and Cotan speed up as well. FPTAN pushes 1.0 on top of the stack and leaves the tangent just below it. So I bind the top output to a dummy and take the tangent from "u". The instructions only accept magnitudes below 2^63. Beyond that they leave the operand unchanged and set C2. Rather than test the status flag, I check fabs(x) against 0x1p63L first and fall back to the library call. On non-x86 targets the helpers are plain std calls, so nothing changes there.

One caveat: x87 argument reduction uses an internal 66-bit π, so for large arguments the result can drift from the library's. After narrowing to float this should rarely matter, but it is worth checking. Tests should compare the new functions with the old computation over typical ranges and near multiples of π. They should cover arguments at and above 2^63, where the fallback path runs, and confirm that the tangent comes from the correct stack slot, for example that Tan(0.5) matches std::tan. NaN and infinity should still give NaN.